Two things go wrong in the main window. First, when a recording that the project already holds is processed again, its new level file loses the tags and the calibration of the old one, so the user has to tag and calibrate it a second time. The new file should keep both, and the user should be told what was carried over. Second, when a recorder is calibrated, for example by a first calibration chosen in the legend, the spectrogram does not draw even if that recorder has just become the spectrogram's. It should draw straight away.

In addBatchResult the new level file gets its LVX name and is handed to hydrophones->addLevFile. It is then written with writeXML, using the project's tags and the phone's calibration. Nothing looks at the level file it replaces, so a reprocessed recording comes back with no tags and no calibration. I need to read what the old file carried before the new one is added. carryOverReplacedLevFile, in ReplacedLevFile, does that against the named levFile. After the recorder accepts the file, keepCarriedOver applies the carried tags and calibration to the phone and to hydrophones->tags. That has to happen before writeXML, so the rewritten file already holds them. If the recorder refuses the file, we return early and nothing is kept. When something was kept (kept.tags > 0 or kept.calibration), I set the step name and log a line through eventLog() using the same writingLevFileText. Then I call processEvents so the panel text actually shows.

In calibratePhone, recalculate and updateViewType run, but the spectrogram's data is never loaded for a recorder that only now qualifies. It stays blank until something else triggers a load. I take hydrophones->activeSpectrogram() before the calibration is read and again after recalculate. I call loadSpectrogram(nowMillis(), shown) only if the active spectrogram changed, or if it is the phone just calibrated, whose levels changed. Reloading every time would be wasteful when an unrelated recorder is calibrated.

Tests should cover two cases. Two recordings are processed uncalibrated, then H2 is calibrated from the legend; it must become activeSpectrogram and the image, frequency labels and colour bar must appear. A reprocessed recording must keep its tags and calibration, and the event log must note the replacement.